The test input helpers can press and release mouse buttons but cannot move the mouse, so drags can't be simulated. Clicks also can't carry Shift or Ctrl on their own. Tests need both to exercise drag selection and modifier-clicks reliably.

Today MouseDown and MouseUp both go through SendButton. It turns `heldButtons` (MK_LBUTTON, MK_RBUTTON) into Qt buttons but takes modifiers from QApplication::keyboardModifiers(). A test that wants a shift-click therefore depends on whatever keyboard state Qt happens to track, which it cannot set directly. I will let `heldButtons` also carry MK_SHIFT and MK_CONTROL and map them to Qt::ShiftModifier and Qt::ControlModifier. These are the same flags the button messages use, so no new parameter is needed. The header comment has to say so.

For drags I will declare a move helper that takes the window, a client point and the held buttons. It sends a QEvent::MouseMove with Qt::NoButton and the held set. The header says a move should reach the window that has the capture when there is one. I still need to check how the implementation picks its target so that it matches that. A test should pin down three things: a down, move, up sequence produces a drag; shift-click extends a selection; and a plain click with no flags carries no modifiers.